The world-peer tests and the item-request peer tests each carry their own full copy of the code that brings a client into the world against the Python game server. That copy loads the content, starts the server, does the hand-over as Ann, sends ready-for-init, waits for world entry and tears it all down. The copies already differ slightly in comments and naming, and any change to world entry has to be made twice. I want one shared place for that set-up and the frame helpers, so each suite keeps only what is particular to it.

Today `WorldPeer` derives from `ManualClockFirst` and `HandlerFixture` and does the whole world entry in its own `SetUp`. That covers loading the terrain pack and models once through a static `contentLoaded`, checking that the `PythonPeer` running "game_server.py" has started, and resetting `Environment`. It sets the login session key and connects `loginSocket` under `socketMutex`. It opens the screen and sets `pickedObjId` to `kNothingPicked`. It runs `game->handover` with an `AesHandoverMsg` for map 28 on a joined thread, then calls `onEnter`. It sends `AesReadyForInitMsg`, settles until `inWorld`, and asserts the player is "Ann". `TearDown` calls `onLeave`, resets the environment and chains to `HandlerFixture::TearDown`. The class also defines `ask`, `frame` and `settleUntil`, which polls frames for up to 10 s with 5 ms sleeps, and holds the `AesKey` and the server as members. `RequestsPeer` repeats nearly all of this line for line.

The duplication is the whole problem. Neither suite needs anything different up to the point the player stands in the world. After that, `WorldPeer` checks Ann's start tile and sends "forget". `RequestsPeer` advances the manual clock by 1000 so every gate's clock runs past its start, steps a frame, and then sends "forget". I'll move everything up to world entry into a shared `PeerWorldFixture` header. That covers content loading, the map constant, the nothing-picked id, the key and server members, `frame`, `settleUntil`, `ask`, and the tear-down. Both classes will derive from it alone.

I could pull out only free helper functions and leave each fixture its own `SetUp`. But the steps depend on fixture state: `game`, `window`, `manual`, `server` and `key`. They also have to run in a set order around `HandlerFixture`'s own set-up and tear-down, so a base class is the natural fit. Keeping `ManualClockFirst` as a base of the new fixture, probably still ahead of `HandlerFixture`, matters. The manual clock has to exist before the game is built, so the base order must not change.

There is one edge case. An `ASSERT` inside the base `SetUp` returns only from that function. So each derived `SetUp` has to check `HasFatalFailure()` right after calling `PeerWorldFixture::SetUp()` and stop there. Otherwise it would go on asserting positions on a client that never entered the world. The existing pattern after `HandlerFixture::SetUp()` already does this, and I keep it. `WorldPeer` still calls `ask(...)` directly, so the fixture must expose `ask`. `RequestsPeer` uses `server.ask`, so `server` has to stay accessible to subclasses. The server start check and the "no world entry" message should move over unchanged.

Beyond that, I need to trim the includes in this file. `<mutex>` goes, and so do the shader, model, map-table, world-entry, handler-fixture, hex-text and python-peer headers, since the base now needs them. `<thread>`, `<functional>` and the `Clock` alias stay, because `steps` still sleeps and other helpers here still use them. The connection messages header stays for this file's own use. `kStart`, `kEastGround`, `kFrame` and `kWolfId` remain local, with the start-tile comment reworded now that the map constant is gone. `RequestsPeer` gets the same treatment. Other peer suites that build their own world entry should probably be checked and moved onto the fixture as well.

No new test is needed. The check is that both suites keep passing unchanged. That means world entry still succeeds, Ann still lands on `kStart` in `WorldPeer`, and the request tests still see their gates open after the clock advance. Any drift in the shared set-up would show up in both suites at once, which is the point.